The day-count window has one fixed size and cannot usefully be made larger. On larger screens the 260-day grid stays small and the texts stay cramped. Longer Spanish lines also need room. The window should be resizable: the count grows with it, keeping its cell shape, and the text boxes beside it take the space that is left. Its least size must still show every text whole and fit a 1280 x 800 screen below a panel.

Today the window is built from a table of ControlSpec entries in ui/form.h with fixed twip rectangles, such as grdCount at 7050,120 and 4830 by 8190, inside a client area of ClientWidth by ClientHeight. findControls() then looks the controls up by name. Because every position is absolute, nothing can follow a resize. The fix is real layouts, not scaling the twips: I create the controls myself in makeControls() and keep describeControls() and styleControls() apart from layOutControls(). The grid's least size stays what it was, 322 by 546, and its width follows its height so cells keep their shape. Whatever height is left is split among the text boxes in proportion to the least number of lines each shows. openingSize() asks for a larger grid and wider texts where the screen has room, and layOutAtOnce() settles the geometry before the window first appears.

The edge cases are a narrow-and-tall window, a wide-and-low one, Spanish text, and scale factor 2. Tests should cover several sizes in both languages and check that no text is cut and no control clipped. They should also check that no day's text pushes the least size any further, and that the least size fits 1280 by 712. The old expectation in the high-density test file of a fixed 800 by 600 window has to go.